Exports and copies from the study window can carry numbers that do not belong to the inputs on screen. If I change Plates and press Ctrl+E at once, the tab may still show the previous case while the new one is being calculated, and that gets written out. The same can happen if the inputs change while the file dialog is open. A table that has meanwhile emptied produces an empty CSV file, and a sweep chart's caption names the inputs typed now rather than those it was run for. Every tab should refuse with a clear reason instead, and write nothing.

Today `Export` and `CopyTable` each ask the current panel for `ExportRefusal()` and, if it is empty, go ahead. `ExportRefusal` returns only the panel's own `PanelRefusal()` for a panel that is `current_` or does not follow the case. A case-following tab still holding the previous result therefore passes while the window's solver is working on the newest inputs. `Export` also checks only once, before `ChooseFile`. That dialog spins the event loop, so inputs can change, a sweep can start, or a table can empty out before the write. After it, `ExportAs` writes `panel.TableCsv()` without looking at it, and it takes the chart caption from the window's `shown_` case, which for the sweep is not the case the curves were drawn for.

The missing fact is whether the window's solver is busy. Only the window knows that, and the panel decides how it applies. So I pass `solver_.Busy()` into `ExportRefusal` as a `casePending` flag. A panel that does not follow the case ignores it and gives its own `PanelRefusal`. A following one refuses with "the inputs shown are still being calculated; try again in a moment.". Otherwise the existing logic applies, moved into a private `CaseRefusal`. The flag defaults to false, so other callers compile unchanged, though they probably deserve a look. I wrap the ask-and-report step in a small `Refused(panel, lead)` helper. That lets `Export` run it both before and after the dialog, and `CopyTable` reuse it with its own lead, rather than copying the block three times. Re-asking after the dialog is simpler than trying to stop changes while it is open.

In `ExportAs` I read the CSV once. If it is empty, I report that the tab has no table now and write nothing, so an empty file never appears. For the caption, the panel names its drawn inputs through a virtual `CaptionCase`, which defaults to `solved_`. `SweepPanel` overrides it with a `runCase_` recorded when `Run` starts, falling back to the fixed inputs while it has no rows. It also refuses while `Running()`, since a partial sweep is incomplete. A `RowCount` accessor makes the sweep test's wait condition read plainly.

The test should type new Plates and press Ctrl+E on the profile, McCabe-Thiele, batch and comparison tabs. For both a CSV and a PNG name, it should check that no file exists and that the status reads exactly the pending message. A copy should leave the clipboard untouched. After settling, exports should succeed, and the chart caption should name the drawn inputs.